When a window keeps or shows an atom model, the memory that model actually holds is not measured the same way the budget estimates an atom model before building it. So the check on whether a shown model leaves room for another beside it can be wrong. Held atom models should be sized on the same terms as the budget estimate.

Today AtomModelBytesPerAtom estimates meshes with bare numbers: 27 floats a facet for the mesh arrays, 36 bytes a shared corner in the driver's copy, and 12 bytes a facet for indices. I can't size a model that already exists in the same terms without copying those numbers. That matters now that KeepShownView keeps a model only if twice ModelHeapBytes fits within KeptModelLimit. ModelHeapBytes probably needs to size atom models through the new measure, which I still have to check. So I name the two per-facet and per-corner sizes as constants and move the driver's share of one sphere into SphereMeshDriverBytes, writing the 12 as three uint32_t indices. The estimate then keeps its values but reads from the same place the measurement does.

AtomModelHeldBytes counts the Atoms capacity. Impostors (FacetCount ≤ 0) add one sphere per atom for the driver. Meshes still holding their arrays (MeshArraysHeld) add the float capacities of vertices, normals, colours and shadow vertices. Otherwise it adds the driver's per-sphere copy, with facets per sphere taken as FacetCount over the atom count, clamped to at least one atom so an empty model doesn't divide by zero. Unlike the estimate, it leaves out the atoms read and the allocators' quarter. Tests should pin down that AtomModelBytesPerAtom is unchanged, plus each of the three held cases and an empty model.